Error messages that come out of the import path are hard-coded Chinese literals, so the translation tooling never picks them up. Examples are a description directory that cannot be created or a description file that already exists. Non-Chinese users see untranslated text. These messages should be translatable like the rest of the UI.

Today DescriptionWriter builds two error strings with QStringLiteral. In submit() it reports that the store directory could not be made by mkpath, and in work() it reports that createFile returned NewFile::Exists. Both have the native path appended. Since they are plain literals, lupdate never extracts them. The class probably is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. Subclassing QObject or adding Q_DECLARE_TR_FUNCTIONS just for two strings would be heavier. That means including QCoreApplication.

I want every import message grouped under one "Import" context, so the folder walker, ImportFileList and the row-shape/putField errors get the same treatment. Translators then see them together. The path stays concatenated outside the translated part, which keeps the source text stable. The work() message is built on the writer thread. translate() there should be fine once the translators are installed, though that is worth confirming. A test should check that these strings show up in the generated .ts file under "Import", and that untranslated runs still produce the original Chinese text followed by the path.